The account's equity drops whenever coins are bought on a spot pair. Today it counts only cash.total, margin.total and the pnl of the last Flush. A spot purchase takes its cost out of cash, but the coins' pnl covers only the price move since the purchase, so the money spent seems to vanish. Equity should reflect what the account is worth. Buying coins at the last price should leave it unchanged, and a later price move should change it by that move alone. Swap positions, whose fills move no value, should keep counting by their profit only.

GetEquity copies the cash and margin volumes and the pnl of the last Flush. It returns cash.total plus margin.total plus pnl, summed in that order. That is right for swaps, because a swap fill moves no value into or out of margin and its side's profit is the whole story. For spot it undercounts. When 2 coins are bought at 10, cash.total falls by 20. If the last price is 10, the pnl for those coins is 0, so the equity reads 20 lower than before the trade.

The missing term is the cost basis of the coins held. For each spot pair, it is the long side's size.total times its price, summed over the symbols in map order. Adding that to balances plus pnl puts the purchase price back, and pnl then adds only the move since. I will put this sum in its own helper under ForEachSymbol, reading symbol, position, long side and volume in container-to-contained order. The reads for cash and margin are already done and their locks released by then, so the context's lock is never held while a symbol is walked. Valuing the coins at the last price instead is the obvious alternative. I am rejecting it because the pnl of the last recomputation is already in the sum and would be counted twice. It would also fail when there is no last price, whereas cost basis plus pnl degrades to the cost. Overflow in the multiply or the adds comes back as an error, and the header comment on GetEquity needs to describe the new term and its locking.

For the edge cases: with no spot holdings the result is just the balances. If the last price is 0, the coins should still count at their cost, assuming the recomputation gives them zero pnl. Several spot pairs should sum, so in a mixed case 4 and −1.5 give 2.5. Swap long and swap short should each contribute only their profit and no cost term.

The test should be table-driven. Each row gives the cash left after paying for the coins, the held sides with size, entry price and last price, and the expected equity, with margin of 1000 for every row. It runs Flush, then checks GetEquity exactly. It should also confirm every lock is free afterwards, since GetEquity walks the symbol map and must not leave anything locked.